Removing constraints from a ConstraintCollection one after another, whether from the front, the back or the middle, needs stronger test coverage. After every removal the remaining constraints must keep their order, their positions must stay consistent with index_of and at_position, and once the collection is drained, auto-named adds must start again from "c0". Removal is being made cheap at either end, so this matters now.

The header now says remove is O(1) amortized at either end and, from the middle, moves only the constraints on the nearer side. That means positions can shift in different directions depending on where the removed element sits. The existing tests, such as RemoveKeepsOrderAndPositions and RemoveFirstKeepsOrder, check a handful of removals on small collections. They probably never push the storage through repeated front-side compaction or many middle removals. A bug in the bookkeeping, like a stale offset or a position map that is updated on only one side, could slip past them.

I'll add one test that loops over three pick strategies: first, last and middle (size/2). Each iteration fills a fresh collection with 60 named constraints and keeps a parallel std::vector of names as the reference model. It then removes one at a time until the collection is empty. After each removal it compares keys(cc) with the model and checks that index_of and at_position agree for every remaining entry. That covers the single-element and empty edge cases naturally. Finally, it adds an unnamed constraint to an empty collection and expects "c0", so leftover state from the drain cannot leak into auto-naming. Using ASSERT inside the loop stops at the first divergence and keeps the output readable.